The editor tests keep their own copies of the same small helpers. Clicking a button and pumping the message loop is written out by hand in several places. Image comparison is done three different ways, and only one of them says where two pictures differ. The polar-to-pixel arithmetic is also duplicated. When one copy is fixed, the others drift apart. A failed picture check often reports only "true/false" or a count. The tests should share one version of each of these, and picture mismatches should report how many pixels differ and the first one.

Today several editor test files each define the same helpers. One file has a free `click` that calls `triggerClick` and then `pumpMessages`. The About card tests have `pressAbout`, and other tests call `triggerClick` and `pumpMessages` inline. The painting tests have `firstDifference`, which counts differing pixels and describes the first one. The live display tests have `samePicture`, which only returns a bool. The refresh test counts changed pixels in its own loop. The look-and-feel tests define `pixelAt`, and the knob scale test repeats the same sin/cos floor maths in a lambda.

This shared test header already holds `OmbrelEditorTestAccess` and the fixture, so the helpers belong here as inline functions. `firstDifference` is the most informative of the three comparisons, so it becomes the one everyone uses. Its empty-string result fits `EXPECT_EQ`/`EXPECT_NE` against "", and a failure then prints the message. Because the header no longer sees the painting file's `describe`, it needs a local lambda that does the same `toDisplayString(true)` formatting. The header also needs `<cmath>` and `<string>`.

Each file must then drop its copy, or the inline definitions will clash with the file-local ones. `markerPixel` can reuse `trackPixel` once it is moved below it. The refresh test loses its layout skip. That is probably fine only if the layout always exists now, and I still need to check that. No new test is needed beyond this: the existing tests must still pass, and the non-finite-values test must still fail clearly when pictures differ.